Two runs that write the same output file at the same moment can corrupt each other. Both write the new text to one fixed temporary name next to the target, so one run can truncate or rename the other's half-written temporary. I want concurrent runs that target the same files or folders to leave each file whole, holding one run's complete text. I also want the error for an unwritable output folder worded the same everywhere it is reported.

Today `writeTemporaryFile` builds the temporary name as the path plus a fixed ".tmp" suffix and passes it to `RewriteBuffer`. Any two writers of one path therefore share the same temporary. That name is the root of the collision. The buffer now picks its own unique name via `createTemporaryBeside` and exposes it through `temporary()`, so I drop the suffix constant, construct `RewriteBuffer` from the path alone, and return `buffer.temporary()` when `finish()` reports that new text was written. One edge case matters: if `createTemporaryBeside` fails, the buffer marks its stream failed. `finish()` should then go the error route and not hand back an empty name as if the file were unchanged. That path still needs a look. Callers such as `moveIntoPlace` only get whatever name is returned, which probably needs no change.

Per-file temporaries do not stop two runs from interleaving whole output sets, so the output-set code is also taking folder locks. Its folder-error text currently lives in that file. I move the message builder here as `cannotWriteFolderMessage`, so the locking code can report the same wording. The format stays "Error - cannot write in the folder " + folder + " for the " + owner + " : " + reason. Tests should pin that exact text. They should also check that two `RewriteBuffer`s on one path get distinct temporaries, and that an unchanged file yields an empty return and no leftover temporary.